Our tests read what the library logs by capturing stdout through googletest's internal capture calls, repeated by hand in dozens of places across the suite. That API is internal to googletest and not meant for us to rely on. It also knows nothing about how our log is actually written, since lines can pass through a queue and a writer thread. We want one shared way for tests to start and end a log capture. Every test that checks or silences logged output should use it, so there is a single place where capture behaviour is defined and can be made dependable.

Today every test that looks at log output starts with testing::internal::CaptureStdout, sometimes spelled with a leading ::, and ends with testing::internal::GetCapturedStdout. Some tests match the returned text against exact regexes of "YYYY-MM-DD HH:MM:SS:" lines. Others search it for masked secrets, status messages or the absence of raw control bytes. A fair number throw the result away and capture only to keep a noisy post quiet. The pattern runs through the LogLine and Transport tests here and appears in many other test files and in a fixture header, the build fixture's make(), which strips stamps from what it captured.

I see two problems. The first is that we lean on a namespace googletest marks as internal, so an upgrade could break the whole suite at once. The second is that the log is not a plain printf to stdout. post_stdout_line queues lines, and a writer thread gathers them under log_gather_ms and log_queue_bytes. drain_log_lines exists so a caller can wait for them. A raw stdout capture has no idea that queue exists. Any fix for that would now have to be repeated at every call site.

So I want a small support header with a pair of free functions in the sltest namespace: one that begins a capture and one that ends it and returns the text. Free functions match the existing call pattern one for one. That matters because the sites include plain TEST bodies, TEST_F fixtures, async sections and fixture helpers like make(). A gtest fixture or RAII object would not fit all of those without reshaping the tests. It would also fight the spots where the end of the capture has to happen at a specific moment. Keeping the shape also keeps this change mechanical. Whether the helper should flush or wait on the log writer before handing back the text is the real design question, and I still need to look at how log() reaches the writer before I decide. The point of routing everything through one place is that I can decide it once.

Several edge cases bear on that. In ALineDroppedWhileTheWriterGathersBringsTheWriterAtOnce, log_gather_ms is set to 600000. The GTEST_SKIP branch ends the capture before restoring the tunables, so the end call must not block for a gather window. If it does any waiting, it needs a bound. make() ends the capture in a catch block and rethrows, so ending has to work on the exception path too. ConcurrentWritersNeverInterleaveInsideALine ends the capture after all threads join, and the line count must still come out exact. Captures are never nested in these tests, and I expect the helper can assume that.

Besides this file, every file that captures output has to switch. That covers the frame-values, placement, peripherals, concurrent-calls, play-list, JSON writer and media-catalogue tests, plus the build fixture header. Each one also needs the new include. The header itself and whatever build listing the support sources use will need adding as well.

For verification, the existing LogLine tests already pin the exact text: the strict two-line and three-line regexes, the exact '\n' counts, and the absence of U+0085, U+2028 and U+2029. The masking tests in Transport check that the captured text holds what is logged during a real post. If I make the helper wait for queued lines, a test that posts a line through post_stdout_line and ends the capture immediately should find that line in the text.